Part of this file does not match what our code formatter produces, so every run of the formatter or the format check flags it. The affected spots are the queued QMetaObject::invokeMethod calls that take a lambda, and the one-line body of openPortLater. Nobody should have to carry unrelated whitespace churn in their own changes. I want this file laid out exactly as the formatter would lay it out. Behaviour must not change at all: same lambdas, same captures, same queued connection type, same timer call.

The constructor hooks OnStatusChange, OnReset and OnSamplerPositionChange on the device. Each callback forwards to the object's own thread with QMetaObject::invokeMethod, passing a lambda and Qt::QueuedConnection. post does the same with a lambda that sends the message to uiSink_ by kind and then emits messageShown. In the current layout, a multi-line lambda sits inline after `this,` and `Qt::QueuedConnection` trails after the closing brace. The sampler callback is one long line. openPortLater has its QTimer::singleShot call on the same line as its signature.

The formatter does not accept these shapes. When a lambda spanning several lines is not the last argument, it probably breaks every argument onto its own line: `this`, then the lambda body indented under it, then the connection type. The sampler call probably runs past the column limit, so its arguments wrap onto a continuation line. The formatter also expands openPortLater into a normal block. Short delegating functions such as error stay on one line, though, so the short-function rule probably treats a body that contains a lambda differently. The rule's exact details still need a look, but the fix is the same either way.

I will run the project's formatter over this file and keep its output. I will not hand-tune the layout or change the formatter settings. A hand-edited layout would just be rewritten by the next formatter run. Changing the config would move formatting across the whole codebase, all to keep five call sites looking the way they do now. Moving the lambdas into named locals would fix the layout, but it changes code structure for a purely cosmetic goal. Other files may also be out of step, and I will keep this change limited to this file.

The main risk is an accidental semantic edit slipped in with the whitespace. I will check that every capture list stays the same: `this`, `position`, `message` and `kind`. Every call must keep Qt::QueuedConnection, and the error, warning, information branching in post must keep its order. There is no new behaviour to test. What has to hold is that the file builds, the existing tests still pass, and a second formatter run leaves the file unchanged.